The favourites-folder display on the main form shows a long path cut off at the right edge of its label, so the end of the path, usually the most telling part, is lost. Long captions there should keep both the start and the end visible, and the full path should still be readable somehow.

Today a one-line Label handles a caption wider than its client area in one of two ways. By default it is cut at the edge. With narrowToFit set, it is squeezed horizontally, so every letter stays. Neither suits a path. Narrowing a long path makes it unreadable, and cutting it hides the folder name. Eliding in the middle with QFontMetrics::elidedText and Qt::ElideMiddle fits best, with the whole caption kept as the tool tip. A third boolean next to narrowToFit would allow combinations that make no sense, so I am replacing it with one Overflow enum: Cut, Narrow and ElideMiddle. That means Look, applyLabelLook and the update form's 标签4 entry, which moves to Overflow::Narrow, all have to change too.

There are two edge cases. The tool tip must follow setCaption while the label is eliding, and it must be cleared when the mode changes away. Word-wrapped labels keep their current behaviour. The test should check that an elided caption's ink ends before column 63, that the tool tip equals the full caption, and that caption() still returns the full, unelided text.